The plain chord walk and the steered walk each carry their own copy of the rule that picks which successor list a step draws from. That rule covers the order draw, the pair-then-single-then-fallback lookup, and the draw coming first. Two copies can drift apart, and that would silently change the random sequences. The rule should live in one place, with the draws kept exactly the same.

In walkAndReport, each step draws RandomSource::draw(10) before any lookup. On a draw of 5 or more it tries pairListOf(chain, older, newer). If that gives Chain::none, or the draw was low, it tries singleListOf on newer and then on fallback. steeredStep in the steering code repeats the same sequence, and its comment says it "draws as the plain walk does". That promise rests only on the two copies staying identical. I'll move the sequence into the chain-lookup code next to pairListOf, declare it in the header with a comment stating the one-draw contract, and have both walks call it.

The order of events has to stay as it is: one draw every step, made even when no pair list exists. Otherwise seeded walks and forced-draw tests shift. Both callers handle Chain::none themselves: the plain walk keeps next = newer, and the steered step returns newer. So the shared function should just return none rather than decide what happens next. The existing seeded-walk tests should still pass unchanged and are what pin this down. The test fixtures that learn the embedded template are also duplicated, so I'm folding them into one shared base while I'm here.